When a program forks while one of its threads is inside a lookup in the debugging-help library, and that thread never leaves it (for instance, stopped for good by a fault in the middle of the lookup), the child of fork cannot reliably resolve symbols afterwards. A crash reporter that forks to write its report needs the child to initialise the library and name a symbol straight away, without waiting on state left behind by a parent thread that does not exist in the child. This case should work and be covered by a test.

The library serialises its lookups under a lock. After fork only the calling thread exists in the child, so a lock held by another parent thread at that moment stays held with no owner. Nothing in the tests checks this, and the library probably needs its lock made usable again in a fork child. That code, and how it brings the lock back to a clean state, still needs a look. A companion change already shows the pattern: a cached process id is cleared in the child through pthread_atfork.

The test has to put a parent thread inside the lock reliably and keep it there. I start a detached thread that calls SymGetLineFromAddr with IMAGEHLP_LINE::FileName pointing at an mmap'ed PROT_READ page. The lookup faults when it writes the file name, which happens while it holds the lock. A SIGSEGV handler then posts a semaphore (sem_post may be called from a signal handler) and pauses forever, so the thread never releases the lock. The main thread waits on the semaphore and forks. The child calls SymInitialize, then SymbolName on Chain::ReturnAddress's address, times both, and exits 1 if the symbol was not found, 2 if the calls took longer than 100 ms, and 0 otherwise. The parent reports 3 if the child did not exit normally. All of this runs inside crashtest::RunInChild, because the handler and the stuck thread would otherwise poison the test process.

The time bound matters. A fix that merely tries the lock and waits out some timeout would still find the symbol, but too late for a reporter, and the bound catches that. A real deadlock would hang the child's waitpid, so whether RunInChild limits how long a child may run should be checked.